When a one-shot `-check` run is sent SIGTERM while a check is stuck waiting on a slow node API call, korvane should stop right away. It should not wait for the request to time out. It should print nothing on stdout, name on stderr each check it did not get to run, and exit with status 1 and an error giving how many of the checks could not run. Service managers and operators need to stop a hung check promptly and still see what was left unverified.

The check mode probably runs its checks and waits for each API response before it reports. A SIGTERM that arrives while a ZFS pool list request is pending gets no prompt answer. The process either waits for the whole request delay or dies without saying which checks were left unchecked. Cancellation has to reach the in-flight HTTP calls, probably through a context cancelled on the signal. A check that is cut short should then be classed as "could not run", not as a finding and not as a pass. That lets the existing failure path from the "a check cannot run" case report it. Just exiting from the signal handler would skip that reporting, and the lines naming each unchecked check would be lost.

The test injects a 20000 ms delay on `/nodes/pve1/disks/zfs` and waits until the fault has been hit. It then sends the stop and requires exit code 1 within 5 seconds and empty stdout. stderr must contain "nicht geprüft: prüfung zfs_health: " and the same for zfs_redundancy. The output must end with a final "dienst beendet" ERROR line of the form "N von 6 prüfung(en) konnten nicht laufen". N is matched as a single digit because how many checks had already finished before the signal can vary.